Two download sessions, the one that fetches a file and the one that checks its size, each track their own mirror retry order: which URL to try, how many requests it has had, and when to move to the next mirror. The two copies can drift apart, and neither can be tested without a live connection. I want one shared retry order that both sessions follow, with unit tests that pin down its behaviour, including redirects and empty mirror lists.

Today CSizeCheckSession and CPlatFormSession each hold a split mirror list, an index, a current URL and a request counter, and each defines its own kRequestsPerMirror of 3. In the size check, OnClosed moves to the next mirror once the counter reaches 3 and fails when the list runs out. The platform session does the same through LoadMirrors, currentUrl_ and attempts_, and a redirect there probably also resets the counter. I want one small class that owns the list, the current URL and the count, with Load, CountRequest, RestartCount, Redirect and NextAttempt. Both sessions then ask it for Url() and whether to continue. This is better than keeping a shared constant and duplicated code, because the whole sequence becomes testable without a connection.

The tests drive it with a helper that counts a request, records the URL, optionally redirects after a given request, and stops when NextAttempt returns false. They need to pin down several things. "a||b" gives three requests to a and then three to b, since empty pieces vanish. After giving up, Url() stays on the last URL tried, so the failure text can name it. An empty list still gives three requests to "" and then stops. A redirect replaces the current URL with a fresh count of three, and after that the next mirror in the list follows, not something derived from the redirect target.